The utgraph and RelTable export rows can only be run through their internal call path. Like the other export rows, they should also be reachable through their exported C functions, using the same named arguments, so both entry points can be driven and compared the same way.

Right now the graph and reltable registrations carry `.call` but no `c_entry`. That goes through `options_of` into `utgraph_conv` or `rel_table_conv`. Other registrations, such as asmkonv, astkonv, kmlsave, lotkonv, xmlsave and the rest, are gaining a `c_entry` that invokes the extern C function with the row's named arguments. These two rows need the same. utgraph and RelTable share one signature: in, out, decimalpoint and textdelim as strings, iteration as an int, symbols as a string, then rounding and noteplace. So I'll write one helper that takes a pointer to that signature and the `named_args`. Each registration then gets a small lambda that passes in `utgraph` or `RelTable`. This is the same pattern `delimited_c_call` uses in the delimited file.

The argument names passed to `a.text` and `a.number` must match what `graph_args()` declares, so that list needs checking. A misspelled key would probably fail at runtime rather than compile. Order matters too: the C functions take textdelim before iteration. A test should run both rows through `.call` and `.c_entry` on the same input and check that the outputs and return codes match.